The 68000 benchmark's instruction mix has no stack frames. Routines cover JSR/RTS and MOVEM but never set up a frame with a local variable, even though compiled 68000 code does this in nearly every function. The benchmark should also measure building a frame, writing a local through the frame pointer, and tearing the frame down. As with the other groups, it should be skipped and reported when those opcodes have no instruction state yet.

The mix in m68k_bench_mix is a table of groups. Each group has a name, a weight, a list of instruction word sequences and some extra words. A group whose opcodes have no instruction state yet is left out, and the program names it. I want one more group next to the JSR/RTS and MOVEM entries, with weight 1: LINK A6,#-8 (0x4e56 0xfff8), then MOVE.L D0,-4(A6) (0x2d40 0xfffc), then UNLK A6 (0x4e5e). This matches how compilers emit a frame with one local. The MOVE lands inside the 8 bytes LINK reserves, and UNLK restores both SP and A6. That keeps the sequence balanced wherever the shuffle places it, like the MOVEM push/pop pair. The existing skip-and-report path handles the case where LINK or UNLK has no state yet, so no special handling is needed.

I still need to check two things. First, whether any other group or the routine scaffolding relies on A6 across instructions. UNLK puts A6 back, but between LINK and UNLK it points at the frame. Second, whether a count comment for this section of the table, like the "Logic and bits: 9" one, needs bumping. The header comment listing the mix should mention LINK/UNLK. A test should confirm that the group is emitted or reported as skipped. When it runs, SP and A6 should end unchanged and the local at -4 should hold D0.